Plug-ins cannot be exercised without loading a whole engine and its application library, because a plug-in registrar only exists as a view onto a running engine. Plug-in objects also have no clear owner, so their lifetime relative to the messenger channels they register on is left to chance. Reloading system fonts resets the application-wide font, which is heavy-handed and can leave the engine's view without a fresh layout or frame. I want registrars usable on their own in tests, plug-ins kept alive as long as the engine, and font changes to simply re-lay out and redraw the view.

Today `PluginRegistrar` holds an `Engine&` and answers `messenger()` and `view()` by reaching into the engine, including its private `view_`. So any test of a plug-in, such as a file selector that needs a messenger and a parent window for its dialog, must build a real `Engine`, which means loading a project library. `registrarForPlugin` also tracks names in a separate `registeredNames_` set that has to be kept in step with `registrars_` by hand.

I plan to have the registrar store what it actually uses: a `Messenger&`, a `QPointer<QWidget>` for the view, and the name. A second constructor takes those three directly, so a test host can hand over its own messenger and window. The engine constructor simply delegates, passing `engine.messenger()` and `engine.rootView()`. I prefer this to a test-only engine subclass or a mockable engine interface, because the registrar never needed the engine itself, only these two things. Using `QPointer` means that if the view is destroyed first, `view()` returns null rather than a dangling pointer. Copying a registrar that holds a reference and owns objects makes no sense, so I delete copy construction and assignment.

Plug-ins need an owner. The registrar gets an `addPlugin` that takes a `unique_ptr<QObject>` and keeps it, so a plug-in lives exactly as long as its registrar, and therefore as long as the engine. Destruction order matters here. `registrars_` is declared after `messenger_` in `Engine`, so registrars and their plug-ins are destroyed before the messenger and its channels. I'll add a comment to that effect so nobody reorders the members.

For names, I drop the set and derive the list from the registrars in `registeredPluginNames()`, which returns them in the order they were requested. The duplicate check in `registrarForPlugin` then uses that list. A linear scan is fine given the handful of plug-ins, and there is no longer a second structure that can drift out of step. The check still runs after the not-running guard and still returns nullptr with the same messages.

In `reloadSystemFonts`, calling `QApplication::setFont(QApplication::font())` is a hack to make widgets notice the new font database. Qt already delivers the font change to widgets, and the window base now turns `WM_FONTCHANGE` into an `ApplicationFontChange` event for the engine. What the view actually needs is `updateGeometry()`, `update()`, and a `forceRedraw()` so that an off-screen frame is produced and any next-frame callback fires. `forceRedraw` already coalesces through `framePending_`. With no view, the method returns early. This also removes the last use of `QApplication` in this file, so its include goes. While I'm in the file I'll rewrap long lines and one-line `if` bodies to match the project's formatting.

Tests should pin down several things. A registrar built from a plain messenger and widget works: a file selector plug-in over it receives the request, returns the chosen path or nullopt on cancel, and parents its dialog on the host window. `registeredPluginNames()` preserves request order, and a second request for the same name yields nullptr. A plug-in added to a registrar survives until the engine goes away. A font reload with a view schedules a frame and runs the next-frame callback, and without a view it does nothing. Other callers of the old `PluginRegistrar` accessors or of `registeredNames_` still need a look.